When the preferences fail to save, the reason goes only to the debug log, and the caller gets back just a bare false. Pressing OK in the configuration dialog can therefore fail to keep the preferences for the next start without the user ever learning why. This happens when the prefs paths are invalid, when a file that did not read whole cannot be copied aside, when the blank file cannot be removed, or when the write fails. The reason for a failed save should be available to the caller, so the dialog can tell the user what was not kept and why.

Today PluginPrefs::save returns a bool, and each failure path does something different. If generateSystemPath fails, it writes a scope message and returns false. If keepUnreadFile cannot copy the unread file aside, it logs "the file did not read whole" plus the error and returns false. If the lines are blank and removeFile fails, it only sets a local ok flag, with no text at all. If stringlistSaveToFile returns an error, it logs that error and clears ok. None of these reasons reaches the caller. The configuration dialog is changing so that saveThePrefs returns a failure string, which is joined with the persistent-menus failure into a message box after OK. For that it needs the prefs text.

I'll keep save's bool return, since other callers probably depend on it. Alongside it I'll add a saveFailure_ member with an accessor, saveFailure(). Changing the return type would be the alternative the menus side suggests, but that means touching every caller. save() clears saveFailure_ at the start so a success leaves it empty. Every failure path writes into it. The invalid-paths case gets a plain sentence. keepUnreadFile uses qorFileUnreadNotKept(error), the same wording the persistent-menus code uses for a copy it could not keep. The blank-file removal now records file.errorString() instead of failing silently. The write error goes straight into saveFailure_. The local ok flag goes away, and the return becomes saveFailure_.empty(). The debug messages keep their "Could not Save Prefs: " prefix followed by the stored text.

Edge cases. A failed removal still updates loadTime_ and lastCheckTime_, which it already did before. SetOwnerOnlyAccess runs only after a successful write, inside its existing try block, so it does not affect the failure text. keepUnreadFile can fail before save writes anything, and clearing saveFailure_ at the top still comes first, so the text it sets stands.

A test should inject a File.Copy fault and check that saveFailure() starts with "The file did not read whole. Could not keep a copy of C:\" and ends with the file name and the disk error. It should also check that the next, successful save leaves saveFailure() empty. The caller in the configuration dialog still needs to read the accessor and pass the text through.